The editor test fixture has its own copy of the "click a button and wait until the click is handled" logic, and it assumes every button toggles its state. Other tests need the same behaviour. It should live in one shared test helper that all editor tests use, so the logic does not drift between copies.

Today `EditorFixture::click` reads the toggle state, calls `triggerClick`, and then spins `runMessageLoopUntil` until `getToggleState` differs. The check relies on the comment's claim that both buttons toggle on a click. It is also written inline, so any other fixture that wants a realistic, asynchronous click has to copy it. I want the fixture to delegate to a shared `clickAndWait` in the support code and keep only the `EXPECT_TRUE` and its "the click was handled" message. That way the assertion still fails here with a clear reason, and the waiting logic has one home.

The helper probably keeps the same toggle-change condition. I still need to check how it decides that a click was handled before I drop the "both buttons toggle" wording from the comment. The new include for the helper goes next to MessageLoop.h. The existing editor tests that call `click` should pass unchanged, which shows the behaviour is preserved.